The command-line tool cannot yet stream the board's status to the terminal, a CSV file or JSON Lines. It cannot measure following error and output at a constant speed, or stop a running test oscillator either. Users need these as the `watch`, `track` and `stop` commands.

The command table lists its entries in order. Each entry is a name, a help line and a handler taking the argument list and a TCtlIo. I need three new handlers declared next to RunRestore and added after it: RunWatch, RunTrack and RunStop. That name RunWatch is already taken by the status-streaming library function with a different signature, so I am renaming that one to WatchStatus. Keeping two RunWatch overloads would compile, but readers would confuse them. The library's private IsoTime helper goes, and the file now includes steprun.h; that probably means the timestamp formatting lives somewhere shared now, which I still need to check.

For `stop` I am making the oscillator module's SendStop public as StopOscillator. It already retries "o 0" and reports how else to stop the board when it can't, and TMove::Stop and StopLeftMoves will call it under the new name. For `track` I am adding RippleOf, which computes the peak-to-peak error and output over a step-0 record taken during the move. Its span in milliseconds stays unset when the sample period is unknown. Tests should check that all three commands appear in the help text and dispatch, that RippleOf gives zero for an empty record, and that `stop` fails with guidance when the board never answers.